The player cannot tell whether a file it opened actually had anything to play. A playing event comes through a hand-over and may arrive after a short clip has already ended. A text file renamed to .mp4 also passes through playing. It needs a dependable way to know that libVLC found real tracks in the file.

This file is the thin bridge that forwards libVLC calls under CDECL, one function per entry point, such as bridge_libvlc_media_release. The player now keeps its own reference to the media it opened last and wants to ask that media for its tracks once playback has ended. To do that it calls libvlc_media_tracks_get and libvlc_media_tracks_release. The bridge has no entries for those yet, so I add two plain pass-throughs next to the other media functions.

The player only counts the tracks. It never reads the descriptions, so the array goes back to release exactly as it came, and I note that in a comment. The player releases only when the array pointer is non-null, because the get can return without setting it. Tests should pin down a few things. A playable media reports a nonzero count after it has been opened to play. An unplayable one reports none. Each get is paired with a release.